The FTP client and the socket layer it builds on reach into the user-interface layer for things that have nothing to do with the UI: streams, string lists, the base object type, event firing and ANSI text conversion. That makes the networking code look as if it depends on UI code, and it blurs which layer owns these shared basics. These foundation pieces should live in a neutral, general-purpose layer, and the networking code should refer to them there. Behaviour must not change at all: listings, retrievals, transfer events and user, password and proxy text handling should work exactly as before.

Right now the FTP client includes the ANSI conversion header from the ui directory and names everything it borrows through the ui namespace. That covers ui::TStringList in LoadLines and NameList, ui::TMemoryStream and ui::TFileStream with ui::FileMode::Create, and ui::TStream in TransferData, TransferPassive, TransferActive and DataPhase. It also covers ui::TObject in the progress and connect callbacks, ui::Fire for the start, progress and terminate events, and ui::FromAnsi and ui::ToAnsi in the user name, password and proxy accessors. None of these are widgets. They are basic classes that any layer might need.

The problem is naming and layering, not behaviour. Those classes and helpers are moving into a framework directory under a short namespace, fw. Every reference here has to follow. Nothing in this file's logic needs to change: the same types, the same functions and the same call order, only qualified differently.

The code suggests one shortcut: keep the old headers as forwarding shims, or add a namespace alias so ui:: keeps resolving. That would compile with fewer edits, but it would keep the misleading dependency in every file that still says ui::, and nothing would push anyone to finish the move. A clean rename is mechanical and easy to review. It also lets the compiler catch any reference I miss once the old names are gone. So I qualify everything as fw:: directly and switch the include to framework/Ansi.h.

The rename is mechanical, but I still want to keep the behaviour exact. LoadLines must still stop at the first zero byte and split on CR LF, lone LF or lone CR. RetrieveFile must still create or empty the local file before any command is sent. The finish lambdas in TransferPassive and TransferActive must still close the data socket, reset it, and then fire OnDataTransferTerminate. OnDataTransferStart must still fire before any PASV or listening work begins. I am only changing qualifiers inside these bodies, so the order is untouched. I will still read the lambdas again, because a stray edit there would be easy to miss.

The header has to change in step. Its includes become framework/Classes.h and framework/Streams.h. The progress-event typedef takes fw::TObject, OnDataTransferStart and OnDataTransferTerminate become fw::TNotifyEvent, and the declarations of NameList, the transfer functions, DataPhase and HandleDataProgress take the fw types. Mssocket.cpp makes the same switch: fw::TComponent as the base of TmsSocketBase, fw::Fire for the socket events, fw::Application().HandleException in the message handler, and fw::TStream with fw::SeekOrigin in SendStream and ReceiveToStream. Its header probably needs the same treatment. I still need to search the whole project for any remaining ui:: use of these types and for includes of the old headers. Code that really is UI can keep its own namespace.

For tests, the framework pieces get their own suite that includes the framework headers directly. It should pin ErrorReportText's full-stop rule (a full stop is added only when the last character sorts after "."). It should also pin that an exception passed to Application().HandleException shows one error dialog with the application title, the dialog titles and answers, and case-insensitive lookup of nested components by name. On the FTP side, existing tests for ParsePasvReply, the name-list line splitting, and the order of the start and terminate events should pass unchanged. That is the evidence that this is purely a move.